Several parts of the code base each carry their own private routine for reading or writing hexadecimal digits, and they have drifted slightly apart. The key-code parser should use the same shared hex-digit conversion as the rest of the library, so all parsers agree on what counts as a digit.

In the key-code file, NumberToCode converts each character with a local DigitValue. It maps 0–9, a–f and A–F to their values and returns 99 for anything else. The loop then rejects any digit at or above the base. The sentinel 99 works only because it is larger than any base, which is an odd contract. Other files keep near-copies that return -1 instead. Since the other parsers are moving to the shared HexDigitValue, I drop DigitValue here and call rivode::HexDigitValue from the HexDigits header.

The shared function returns a negative value for a non-digit, not a large one. So the check has to become "digit < 0 || digit >= base", or a stray character would slip through as a negative digit and corrupt the value. Behaviour should otherwise stay the same: hex letters are still accepted only when the base allows them. Tests should cover decimal and hex input, including mixed-case hex letters. They should also check that a hex letter in a decimal number and a non-digit character both give kNoKeyCode.